An RTF file that embeds a picture with \binN has raw bytes after that word, and a brace or backslash among them should not be parsed as syntax. Today such files may be refused or re-encoded. The file should be read and written back byte for byte.

The token struct has a kind, a control word, an optional parameter and a text. A control token cannot carry anything after its parameter. After \binN the reader probably keeps tokenizing the next N bytes, so a stray brace breaks the group structure. Even if those bytes came through as text, the writer would re-escape them. I want the tokenizer to take exactly N bytes after a positive \bin parameter and store them on that control token. The writer then emits them unchanged right after the word and its delimiting space. An extra QByteArray field on RtfToken is cleaner than a separate token kind. It keeps the \bin word and its payload together, and the defaulted equality compares it for free. Every factory's brace initializer needs one more empty member.

The edge case is a count larger than the bytes left in the file, which must be refused with the usual structure message. A test should embed braces, a backslash, a 0xFF and a NUL. It should check that write then read round-trips, that the written output contains "\bin7 " followed by the raw bytes, and that plain text skips the picture.